The logic that shortens narrow text without splitting a character is copied into more than one place. One copy sits in the short-name code of the flash file system, another in the unique-name numbering. Each copy has separate Windows DBCS and Linux UTF-8 branches. The copies can drift apart, so this logic should live in one shared place with the same behaviour as now.

Today CutNarrow in this file has its own platform-specific loop. On Windows it walks forward with IsDBCSLeadByte, stepping two bytes for a lead byte and one otherwise, and stops before a step would exceed kMaxNameBytes. On Linux it starts at kMaxNameBytes and backs up while the byte there is a UTF-8 continuation byte. The CharacterCut helper used by the name numbering has the same two branches, differing only in that it returns a count for any limit. I am moving that body into an inline NarrowCut(text, limit) in the host path header, which now includes platform.h for the Windows calls. CutNarrow becomes a resize to NarrowCut(text, kMaxNameBytes). CharacterCut forwards to it, and this file includes the header. I am not merging the UTF-16 overload, because surrogates are a different rule.

Behaviour should be unchanged, including the early return when the text already fits. A test should pin down cuts at the limit for a trailing multi-byte UTF-8 sequence and for text exactly at the limit. On Windows it should also cover a DBCS lead byte at the last position.